The view site's behaviour falls short of the page and wasm build in three places. Uploading bytes that are no settings file, such as a binary or a file with no "Setup" section, is answered 200 with default settings, as if it were a valid file. It should be refused with status 422 and a reason. Mesh downloads cannot choose the crease angle of their normals. They should accept a "crease=" value in degrees. The /link.json notes leave out values that were applied but not as written, so people don't learn how their link was read.

Today Post runs CheckSettingsText and always answers 200 with the summary and problem notes. A file without a "Setup" section, or one with NUL bytes and no byte-order mark, still yields default settings. The findings now carry NotSettingsFile with the reason, so I check it first and return Text(422, "not a settings file: " + reason). This matches the wasm open path, which refuses the same bytes. A 422 fits better than a note: nothing in the file was read, so showing defaults as the file's settings would mislead.

For the crease angle, Get passes the whole query to ApplyQuery, which refuses any unknown key, so "crease=45" could never get through. Rather than teaching the settings parser a key that is not a setting, I copy the query and let TakeCreaseAngle pull the pair out of the copy. It sets the angle, starting from DefaultCreaseAngle, and returns 400 with its error for a bad value, for a value outside 0 to MaxCreaseAngle, or for crease given twice. I only do this when format is non-null, so only mesh requests accept it. The rest of the query goes to ApplyQuery, and the angle goes to BuildMesh.

/link.json stays lenient but now uses AddressFindings, the same call the wasm view uses, so "taken otherwise" lines appear after problems, all prefixed "the address: ". Tests should pin down 422 for a file without "Setup" and for NUL bytes without a BOM. They should cover a valid crease, a missing crease falling back to the default, crease twice, crease out of range, trailing text after the number, and the taken-as notes in /link.json.